When a file is encoded toward a target (for example a PSNR target), the image depth check still judges the image against the plain quantization setting. That setting is not what the target search codes with, so the check can wrongly pass or reject the image. The check should reflect what the target can actually produce.

In encode_file, check_depth always receives the quantization value from the options, even when options.target.kind is not kNone. In that case the quantization is chosen by the target search, so the configured value is not what gets coded. A target is met either by some lossy quantization or, only for an infinite PSNR, by the lossless stream. So I check depth against the least lossy quantization the target can use: 1.0 when the target is a PSNR that is not below infinity, and 2.0 for every other target as the finest lossy step. Without a target, the configured quantization is still used.

I test for infinity with !(value < INFINITY) rather than isinf, so a NaN value also counts as lossless. INFINITY comes from cmath, which is already included. I am also adding cstdio. A test should pin down three cases. First, an image that fails the depth check at the configured quantization but fits at 2.0 is accepted under a finite PSNR target. Second, an infinite PSNR target is checked at 1.0. Third, behaviour without a target does not change.